During a lap session the live timer shows only the difference at the last split. It gives no running view of the predicted difference. Drivers want that predicted gain or loss too. On the face it should be a bar under the big line that grows left when faster and right when slower. In the split and map panels it should be an extra line under the difference. It must appear only when that display is turned on.

Today LayOutFace splits the screen into the strip, three rows and the big line, and nothing is reserved for a bar. LayOutPanel stacks the time line, the trap-or-status line and the difference line. LayOutView places the header from the panel's bottom, which is the bottom of the difference line. To show a predicted difference, both layouts need room for it. On the face I give the bar the foot of the big line, a fifth of its height, full width. The big text is vertically centred, so only descenders go below its digits' baseline. The painter then shrinks the text rectangle to stop at the bar. This is better than taking a slice from the rows, which would change every other font.

For the panel I add a fourth rectangle at y = base, as high as the trap-name line. Its height is zero unless predicted_line is set and the session is not data logging, since logging sessions have no laps. Bottom() moves to the predicted rectangle, so the header and map shift down only when the line is there. LayOutView passes the flag through. The header file gives both new parameters a default of false, so existing callers keep their layout. Tests should pin the face bar at 480x800, the panel rectangle at 800x480 (0,302,800,51), and the header starting at 353.